The service queue can open an inbox task and show its history, but nothing lets an operator actually work on it from the queue. An operator needs to prepare a working folder from the downloaded package, reopen an earlier working folder for the same task, have the tools check the written proposal, and send it to customer review. Before any of this acts, the queue must confirm that the customer's current instructions, the package context and the task history still agree with the opened request, so that no one works from stale instructions.

Today the queue model's public surface covers opening inbox tasks through the sorvane opener and reacting to storage changes, and it fetches the listing through the private fetchOperation. There is no path from an opened task to a working folder or a proposal. The steps I need (prepare, resume, preview, send) are all long-running tool calls that can outlive the opened task. So they must check that the editor still shows the same request before writing anything, and they must report failures or success text to the editor.

I am putting the public entry points on the model: prepare, resume(handoff), readPreview and send, each taking the ServiceQueueEditor. Each one has a static coroutine partner: prepareOperation, resumeOperation, previewOperation and sendOperation. These take a QPointer to the model, the request as a ServiceReceipt, the inbox URL, a ServiceOperationScope and a CancellationToken. I follow the shape fetchOperation already uses. The static-with-QPointer form lets the coroutine notice that the model is gone instead of touching a dangling this, and the request is passed by value so the operation can compare it against whatever is current when it resumes. sendOperation also takes the credentials URL, because it reads the history again after sending.

The shared guard is loadCurrentBrief. It pulls the current instructions, rereads the package context and the ServiceDetail history, and returns the pair only when all three agree with each other and with the request. It writes no field, so callers decide what to store. I keep the brief logic in its own servicequeuebrief.cpp and the folder and proposal work in servicequeueproposals.cpp, so the model's main file does not grow further. The film and writing split lives in prepare: a film gets an edit hand-off bound to the current instructions, and anything else gets a writing hand-off with its proposal template.

The task actions need to set error and message text directly, so the editor service interface gains setError and setMessage. The adapter forwards them to the editor, and both test doubles implement them: one records the text, the other ignores it. Tests should pin down these cases: a mismatch between instructions, context or history yields no field writes; an operation whose request is no longer the opened one does nothing visible; resume uses the handoff as the tools list it now; and a send is followed by a fresh history read.